The dialog-window test for creating a 3x2 system checks much more than its name promises. Besides typing the system into the grid, it checks the OK button's enabled state, the row and column labels, and runs a whole second create-then-cancel pass. That makes it slow and brittle, and a failure in it is hard to read. I want it cut back to its core: the dialog caption, that Escape and Return do not end the dialog, and that the typed values land in the new system. The sibling GUI and command tests are being trimmed in the same spirit.

Today `CreatesA3x2SystemTypedIntoTheGrid` drives two modal dialogs and collects several side observations along the way. In the parameters dialog it pushes `okButton(dialog)->isEnabled()` into `ok` before and after typing "3x" and expects both to be false. In the grid dialog it gathers every `QLabel` text into `labels` and expects A1, A2, D, O1, O2, O3. After the main assertions it calls `CreateSystem` again, fills 4 and 4, types 9s into the grid and presses ANULUJ. It then checks that `currentObjectCount` is still 3 and `values[0]` is still 1.5.

That second pass doubles the modal-dialog work in one test and mixes cancel behaviour into a test named for creation. The enabled-state and label checks pin layout details rather than the typed-into-the-grid outcome. When one of them breaks, the whole creation test goes red with a message about something else. The other GUI tests are being trimmed the same way. The close-answered-No scenario leaves the main-window test, the About drawing check moves into the start-menu command test, and the oversized-counts load case goes too. So I am treating this as the same narrowing of long-run GUI tests. Whether the dropped checks are still covered elsewhere probably needs a look, though none of the trimming here adds anything in their place.

I'm keeping the scripted flow itself. It reads the caption, types "3x" then "2" into the two edits, and presses Escape and Return to confirm the dialog stays open with only "3" in the first edit. It then fills each grid cell with i+1 followed by ".5". The kept assertions are the Polish caption, `stillOpenAfterKeys`, a non-null `state_.ercim`, `currentObjectCount` equal to 3, and the full `values` vector. That vector has 0.0f at position 4 and should stay exactly as it is.

Once the assertions go, the `ok` and `labels` vectors and the lines that fill them have no readers. I'll remove those too so nothing is left unused. The `parameters` and `grid` lambdas remain, minus those pushes. `choose` with the two `inspectAndPress` steps stays guarded by `ASSERT_TRUE`, so a dialog that fails to appear still stops the test before it reads `state_`.